The file-mapping part of our Win32 emulation layer does more than the tool needs. It supports read-only mappings and read-only views, and it has an explicit flush call. The tool itself only maps the file it is saving, writes into it, and unmaps it. The extra paths are code we have to test and keep faithful to Windows, yet nothing calls them. I want the mapping calls cut down to that single use: unnamed, read-write mappings and writable views. Any other request should fail with a clear Windows error rather than half-work.

Today CreateFileMappingW accepts either PAGE_READWRITE or PAGE_READONLY. It works out a writable flag from that choice and checks the file object's readable and writable bits against it. For a read-only mapping it refuses to grow the file, returning ERROR_ACCESS_DENIED when the requested size is past the current one. Only a writable mapping goes through Reserve. The flag is stored in MappingObject. MapViewOfFile then accepts FILE_MAP_READ or FILE_MAP_WRITE, rejects a writable view of a read-only mapping, and chooses PROT_WRITE based on the flag. There is also FlushViewOfFile: it looks up the view holding an address, checks the range against the view's end, rounds the start down to a page and calls msync. All of this is there for callers the tool does not have.

The need is to shrink the surface rather than fix a fault. The tool's only use is mapping the file it saves in order to write it. Each extra branch needs its own tests and its own reasoning about how Windows behaves, and the read-only growth rule and the flush range rules are the sort of detail that drifts unnoticed. The same cut is being made in the rest of the layer: unnamed mutexes, CREATE_NEW, OPEN_ALWAYS and TRUNCATE_EXISTING are also going. So the mapping code should follow the same rule: support exactly what is used, and refuse everything else loudly.

I could keep the read-only path and simply stop testing it. But untested emulation that looks supported is worse than a clear refusal. So CreateFileMappingW will accept only PAGE_READWRITE and return ERROR_INVALID_PARAMETER for anything else. It will require the file to be both readable and writable, or else return ERROR_ACCESS_DENIED, and it will always call Reserve. Named mappings stay refused with ERROR_NOT_SUPPORTED, and an empty mapping stays refused. MappingObject drops its writable flag, so I also need to change its definition earlier in this file, along with the constructor call. MapViewOfFile will reject any access that lacks FILE_MAP_WRITE, with ERROR_INVALID_PARAMETER, and always map PROT_READ | PROT_WRITE. That matches Windows, where a write view can also be read. FlushViewOfFile goes away completely. The header already says that unmapping leaves write-back to the system, which is all the tool relies on. UnmapViewOfFile loses its planned release failure and otherwise keeps its current behaviour.

On edge cases, the check is a bit test, so a desiredAccess that includes the write bit along with others still passes, and FILE_MAP_READ on its own now fails. The offset and length checks stay as they are. A file opened with GENERIC_READ only can no longer be mapped at all, even to read.

Other places must change too. The header loses PAGE_READONLY, FILE_MAP_READ and the FlushViewOfFile declaration, so nothing can compile against the removed paths. I will need to search the rest of the project for any other use of those names. The flush test is dropped.

Tests should pin down the refusals. MappingAndViewRefuseBadRequests should check three cases: a protect value other than PAGE_READWRITE gives ERROR_INVALID_PARAMETER, a handle opened read-only gives ERROR_ACCESS_DENIED, and a view requested without FILE_MAP_WRITE gives ERROR_INVALID_PARAMETER. Since the constants are leaving the header, those cases should use literal values, as the open-failure test now does for the old creation mode. The existing test that mapped writes reach the file still covers the one path that remains.